A per-user value stored against a file, such as its colour, should survive a restart no matter how odd the file's path is. Today some paths break this. A path can fail if a folder or name ends in a dot or a blank, which Win32 quietly drops, or if it runs past the classic length limit, which Win32 refuses. The same applies when the folder holding the store's own records ends in a dot. In these cases the value should still be written, found again by a fresh store, and the records file should really exist in the folder that was asked for.

The store opens a file by path and keeps its records under a profile folder. A Win32 call given "trail dot.\a.txt" normalises the path and reaches "trail dot\a.txt". Either that file does not exist, or it is the wrong file. A path past the length limit is refused outright. A profile folder such as "records dot." has the same problem for the store's own "properties" file. The fix is probably to hand every path the store touches to the platform in its long, non-normalising form. The code already moves this way in its shell-start helper, where `tk::LongPathForm` is applied with `MAX_PATH`. That helper uses the long form only where it is needed, because the shell wants plain paths below the limit. The store opens files directly, so it can probably take the same helper or one that always uses the long form. Which one fits still needs a look at `tk::LongPathForm`.

The cases to cover are a folder ending in a dot, a folder ending in a blank, a file name that itself ends in a dot, and a path built from 40-character folders until it passes 270 characters and ends in a dotted folder. Each case needs both the write and the read to go through a separate `NewStore()`, so the value truly comes back from disk and not from memory. Both steps must also raise no error, which `ErrorOf` returning 0 checks.

For the records folder, I make a store with `MakeFilePropertyStore` on a profile path ending in "records dot.\". I write Blue, reopen with a fresh store, read Blue back, and check that `oddProfile + "properties"` is non-empty. That check proves the records landed in the dotted folder and not in a normalised twin of it.